When a received transfer reports progress, the Received list announces a change that may cover more roles than the progress ones. A card could then refresh its preview and status bindings on every tick, which costs a lot on a page with many records. A re-read of a record that finds it exactly as shown may also announce a change. Progress updates should name only the progress roles, and a re-read that finds nothing new should announce nothing. Both should be covered by tests.

The receive-list test already checks that an event changes a row in place without a reset. After a progress event it expects exactly one more dataChanged, with TransferredBytesRole reading 400 on row 2. It also expects that the same progress again announces nothing. What it does not check is which roles that dataChanged names, and an empty role list means every role. A QML card bound to the preview or status roles would then re-evaluate them on each progress tick. I want the model to name only HasProgressRole, TransferredBytesRole, TotalBytesRole, SpeedRole and RemainingMsRole for a progress change. The model code probably needs to work out the changed roles per kind of update, not signal the whole row. I still need to look at that code.

In the test, I take the roles argument from the last dataChanged signal. I assert it is not empty, because empty would mean everything, and that each named role is one of the progress roles. A second case matters too. A receivedChanged(2) event causes a third GetReceiveRecord read, and when that read returns the record unchanged, the change count should stay where it was. This catches a model that emits dataChanged simply because a fetch completed. I wait for the third read and settle the server before comparing, so a late emission can't slip through.